The owner-drawn drive combo box and directory list box size their items once, at creation, from the parent's child font. If a different font is set on either control later, the item height stays where it was, so big fonts get clipped and small fonts leave oversized rows. The item height should follow whatever font the control actually uses, whenever it changes. It should keep the existing minimum of 16 pixels for the drive combo and 15 for the directory list.

Right now TNewDriveComboBox::Create opens a window DC and selects ChildFont() into it. It then reads tmHeight, clamps to at least 16 and calls SetItemHeight. TNewDirectoryListBox::Create does the same with a floor of 15. Nothing runs that calculation again, so a later WM_SETFONT changes how the text is drawn but leaves the item height alone. The height also comes from the parent's font rather than the control's own, so the two can drift apart.

I'll move the calculation into a private FontChanged on each control. It asks the control for its current font with WM_GETFONT instead of using ChildFont(). Create calls it in place of the inline block, and WndProc calls it on WM_SETFONT. For WM_SETFONT I let the base WndProc handle the message first, so WM_GETFONT already returns the new handle, and then pass the original result back. Both controls need the same text-metrics query, so I'll add a shared CharHeight(HFONT) helper next to CreateUiFont. It selects the font into the screen DC, restores the old object, and returns 0 if the metrics call fails. For a null font it measures whatever font the screen DC has selected. With the max() clamp, a failure just leaves the minimum. Both header declarations need FontChanged added.

The test needs a way to read the height back, so TComboBox gets an ItemHeight() accessor using CB_GETITEMHEIGHT. The list box probably needs the same; that still needs a look. The test should check the floors at the form's small font (15 and 16). After a 30-pixel Arial font is set, both heights should equal CharHeight of that font. After the host's child font is sent back, both should return to their minimums.